The Bragg-Williams order fraction is now driven to full convergence instead of stopping where earlier versions stopped: after up to 20 halvings of [1e-7, 0.9999999], once bisectfunc is within 0.001 kJ of zero. That moves printed results. In the whole-run muscovite-breakdown case, b comes out as -0.067278 rather than -0.067279, and c as 0.97561 rather than 0.97562. I want the order fraction to match the earlier halvings bit for bit at every P, T and end-member, so runs reproduce earlier output, without giving up the speed the current search gains.

Today bisectx runs a `halving` loop that breaks early once `convexon` says G is convex over the bracket. It then hands over to `newtonq`, a safeguarded Newton that converges Q to double resolution. So Q sits at the true minimum of G. Two tests rely on that. OrderFractionMinimisesG compares q with a golden-section minimum to 1e-6. OrderConverged recomputes the muscovite-breakdown slopes with golden-section Q and expects the converged -0.067278 and 0.97561. Its own comment records that the halving which stopped within 0.001 kJ gave -0.067279 and 0.97562. That last pair is the output earlier versions printed, and it is the output I want back.

Simply restoring the plain halving would give the right numbers. But it evaluates bisectfunc at every midpoint, and that is the cost the Newton path avoided. The better route uses what convexity gives. Where G is convex in Q, bisectfunc falls monotonically through its single root r, with slope at least c, the least second derivative. So |F(x)| >= c|x - r|. If Newton finds r first in double precision, any halving point far enough from r can take its side from r without F being formed. F then needs evaluating only near r, where the 0.001 kJ stop can fire. The sequence of halvings, and therefore the returned Q, is identical to evaluating F everywhere. `convexon` and the old `halving` go away. `newtonq` becomes a helper that returns a double and serves only to locate r. Where G is not convex, the plain halvings still decide which root is meant. I still need to check that the near/far margin is safe against the gap between double and long double in F.

Tests have to change to match. The new property is exact reproduction, so the order-fraction test should build the reference directly. It takes up to 20 halvings from x = 0.5 with lo/hi updates on the sign of F, breaks when |F| < 0.001, and clamps to 0.9999999 when F(0.9999999) > 0 or to 1e-7 when F(1e-7) < 0. Then it asserts EXPECT_EQ against bisectx. The grid should be dense, every 12.5 K from 400 to 2000, at 0.001, 5, 10 and 30 kbar, and sanidine should join sill, an, ab, sp and dol. A dense grid is what catches a halving point wrongly classified near the margin.

The golden-section check still has value, but only where the halvings ran out without meeting the stopping rule (|F(q)| >= 0.001). There q should be near the minimum, and I loosen the tolerance to 2e-6. Where the rule fired, q is legitimately off the minimum. The interior count above 20 stays, to make sure the grid really exercises partially ordered states.

The derivative test also feels this. With Q no longer at dG/dQ = 0, G keeps a small slope in Q. The analytic dgdp and dgdt at fixed Q then differ from Richardson differences of g by dG/dQ times the shift in Q. For rows with r[24] > 0 the tolerance goes to 1e-5, and others stay at 1e-7. The equality checks of g and of the partial-need variants are untouched.

Finally, `goldeng` and OrderConverged are removed. They assert the converged slopes, which this change deliberately gives up in favour of the earlier printed values. The whole-run case that prints b and c probably needs its expected output checked against -0.067279 and 0.97562.